Nothing stops two processes from writing to the same archive at the same time. Concurrent appends or rewrites can interleave and corrupt it. Writers should be serialized per archive, across processes, on both POSIX and Windows. Readers must never be blocked.

The platform header already has open, close, length and truncate, but nothing that coordinates processes. I want an exclusive lock that a writer takes on its open file and keeps for the whole write. It should be released when the file is closed, so a crashed writer never leaves a stale lock behind the way a lock-file next to the archive could. On POSIX, flock on the open file description fits that. I retry on EINTR. On Windows, LockFileEx locks are mandatory on their byte range, so I lock a single byte near the top of the 64-bit offset range, which no real data reaches. That keeps reads and writes of the file unaffected, and readers never take the lock at all. A Try mode returns false at once when someone else holds the lock.

There is one subtle case. A writer that blocked may wake up after the holder has renamed a rewritten archive over the path, and then it holds a lock on an orphaned file. So I also need is_same_file, which compares the device and inode, or on Windows the volume serial and file index, of the open handle against the path. A missing path counts as "not the same". On Windows the path is opened query-only with full sharing, so the check does not clash with other holders. The writer code probably needs to start calling this and reopening when it fails. Tests should check that Try fails while another handle holds the lock, that a read still works while the lock is held, and that is_same_file turns false after a rename-over.